Two GUI test suites each keep their own copy of how a worked example's lines become steps and how those steps are played on a window, and the copies have drifted apart. The save test treats a typed-keys line as an expectation and drops it. It can also pick a case whose words name no control, and then replaying it on the window follows a null control. Both suites should read and play a case the same way, through one shared piece of test support. Then a fix in one place holds for both, and the save test never picks a case it cannot replay faithfully.

The save test, everyScreenSavesItsCalculation, finds a worked example for the screen through writingCase. It plays that example through a headless Session to check that it ends on a calculation that wrote its results, then replays it on the real window with its own play and presses Ctrl+S. The file has a private Step with Expect, Enter and Press, built by stepOf. The default branch of stepOf turns every other kind of line into an Expect, so a typed-keys line is quietly skipped in both the headless run and the window run. The other suite already has a richer Step with a Type kind and a control pointer, a stepsOf that reports words naming no control, a widgetOf that asks the ScreenView for its widget, and a play that handles typing, presses, combo boxes and dates.

There are two concrete faults here. In writingCase, an unfound control only breaks the loop. The wrote and endsOnACalculation flags set so far can still make the case qualify, and the window play then dereferences the null result of findControl. The window play also locates widgets with findChild and sets dates with setDateFieldText. That differs from how the other suite reaches widgets and enters dates, so one example can behave differently depending on which test plays it.

I'm moving the other suite's step reading and playing into a shared support header as PlayStep, stepsOf and play, and having both tests use it, rather than patching this file's stepOf to learn Type. Patching would keep two readers of the same example format that need changing in step forever. The other suite's version is the more complete one, so it becomes the common ground, and that suite just aliases Step to PlayStep.

writingCase then changes shape. It returns the vector of steps instead of a pointer to the case, because the caller now replays steps, not lines, and an empty vector signals that nothing qualified. It calls stepsOf with an unnamed out-parameter and skips any case where that comes back non-empty, which closes the null-control path. The headless Session cannot press keys into a focused widget, so a case containing a Type step is skipped too, as typed, rather than being half-played. Otherwise the qualifying rule is unchanged: wrote follows a Calculate or a writing Change, and the last step must be a press or a Change. Enter steps pass step.text converted back to a std::string, and controls come from step.control, which stepsOf guarantees is set for Enter and Press.

The test body now checks for a non-empty result, keeping the same failure message, and replays with a loop calling play(w, step) for each step. Press steps now carry s.whole from stepsOf, where the old code used s.name for a bare press. I should confirm this still finds the same control for every example. The shared play's date handling, which types over the field when the text is ten characters, should also suit the dates these examples enter.

The test should still find a qualifying case for every screen in its data set, and it now surfaces any screen whose only writing examples involve typing or unnamed words as a clear "no worked example" failure rather than a crash. It should also show that saving after the shared replay leaves the expected values. I also need to check that the calendar suite still passes unchanged with the extracted code.